When a notes file's text is refused, because it holds a byte that is not UTF-8 or was written in a later format, both loading and saving have to turn that into the same file result with the same status and line. Today each place spells the mapping out on its own. They agree at the moment, but if one is changed and the other is not, load and save would start reporting the same bad file differently. The mapping should live in one place.

TNotesFile::Load parses the bytes with ParseNotesText. When the status isn't Read, it sets result.Status to InvalidUtf8 if the text status is InvalidUtf8, otherwise to NewerVersion, copies text.Line, and returns. SaveLocked does the same thing inside its merge branch. That branch runs when the file on disk exists and either stamp_ records no file or its size or hash no longer matches stamp_, and it parses into `merged` before replaying changes. The two copies match word for word, so any new text status would have to be added in both places.

I'll write a helper in the anonymous namespace that takes the text result and a reference to the file result. It returns false and leaves `result` untouched when the text was read. Otherwise it fills in Status and Line and returns true. Each caller then becomes one early return. I'm not moving the ParseNotesText call into the helper, because the two callers parse into different targets (`read` against `merged`) and do different work after success. Keeping only the mapping shared keeps that difference visible. A plain enum-to-enum mapping function wouldn't work as well, because the Line copy and the return would still be repeated at both sites. Anything beyond InvalidUtf8 still falls into NewerVersion, exactly as before.

Behaviour shouldn't change, so I'll make sure the existing tests cover both paths: a load of a file with an invalid byte, and one with a later format, each reporting its status and line. I also want the same two cases for a save that hits a changed file on disk. In the save case, notes_ and the file have to stay untouched when it is refused.